The keyboard check asks too little to catch some faults. After the two-key chords it asks only a short set of two-hand strokes, enough to pair every left-hand key with every right-hand key. A keyboard that loses one exact set of four keys, such as D+F+J+K, passes, even though learners strike that stroke whenever they type a letter chord on each hand. I want a longer, full check that also asks every such stroke. The short check should stay exactly as it is. Learners should also be told roughly how long a check will take before they start one.

Today `checkCombinations()` returns a single list. It holds the left hand's two-key chords, then the right hand's, both in chord-list order, then `twoHandStrokes`. With the 44 chords that comes to 124 combinations, and the test only checks that the total stays under 150. Those strokes pair every key of one hand with every key of the other, and use every chord at least once. Ghosting, though, depends on the exact set of keys held. A keyboard that drops D+F+J+K fails only when asked for that exact set, and the short list never asks for it. So the fault goes unnoticed until the learner types.

The simplest fix would be to enlarge the one list. That would make every check much longer, and most learners only need the quick pass. I would rather keep two lists: a quick one that is exactly today's list, and a full one. Both come from one call that returns a pair, plus an accessor that picks one by `record::CheckKind`. The test for chord order then runs once per kind, which needs that enum declared as a metatype. It also gains a check that no list repeats a combination. A separate test fixes the quick list at 124 entries, with its tail equal to `twoHandStrokes` and no D+F+J+K, so that the quick check cannot drift.

The extra strokes come from `letterStrokes`. It pairs every left-hand chord that types a letter with every right-hand chord that does, in `twoHandStrokes` order. Two cases need care. Symbol chords carry no character, so they are left out. A chord listed for one hand but lying under the other hand's keys, such as S+D registered for the right hand, must not be paired at all. If one hand has no letter chords, the result is empty. Small data rows pin down each of these cases, and another row checks that the output follows chord-list order. To test this against the real chord list, I build an independent reference with `ChordKeyboard::keysFor`: every pair of letters a–z where both hands type by a two-key chord. That reference should come to 165 strokes, and `letterStrokes` must produce the same set with no duplicates.

`fullStrokes` merges the two stroke lists, keeping each stroke once. For the full list, the test checks that it contains every quick combination and every letter stroke, and nothing beyond them. After the chords, each stroke must strictly follow the one before it when ordered by the index of its left half, then the index of its right half. A strictly increasing order also rules out repeats.

For the time estimate, I count one second per combination plus half a second per key, and round up. Counting starts at an index, so a check that is partly done can show the time that remains. A chord followed by a stroke gives 2 + 3 = 5 seconds, starting from the stroke gives 3, starting past the end gives 0, and a single three-key combination gives 2.5, rounded up to 3.

Some other code has to change with this. The header gains the new struct and declarations. The check and its window take both lists, and the check starts with a chosen kind. The window probably needs a panel for choosing the kind, and a stop button. The scripted test helper needs a quick and a full list of its own. How stopping and resuming a check interact with the running clock still needs a look.